When the Warranty Sales window (and the people lists) cannot read a page of rows, the grid simply shows the rows it has, as if the list were complete. The user is never told. A read failure should appear in an error box, and a partly read list should never pass for the full one.

Today SalesListModel::data just returns the shown value of m_list.value for the row and column. It ignores whether that read failed, and nothing in QuotesWindow reports the list's error. The list already tracks a new error (hasNewError, takeNewError), so the gap is in reporting it. Raising a modal box inside data() is wrong: it runs while the grid paints, and a dialog there re-enters painting. So the model only notices the error. It queues one call to a callback with a queued invokeMethod, and a mutable m_failureQueued flag keeps repeated cells of the same paint from queueing more calls.

The window sets that callback to a new private showListError(). This takes the error and shows it as a critical message titled with windowTitle(). afterRebuild calls the same function, so errors from load or rebuild also surface. The people-list windows get the same treatment. A test should make a page read fail and check that exactly one box appears per failure, not one per cell, and that none appears when no error is pending.